When standard input cannot be read (a directory, or a terminal that has hung up), every dialogue question reports an i/o error and then asks again. A command loop reading from such input never ends, because each prompt takes its default and repeats forever. The read error should be reported once. After that the input should count as exhausted, so loops stop the same way they do at end of input.

At present `read_stream_line` handles a stream error like this: it picks up errno (or EIO if errno is zero), clears the error with `clearerr`, and returns that number. It does not mark the unit as at end of file. The next read then tries the broken stream again, fails again and reports again. Meanwhile `unit_at_eof`, and so `input_exhausted`, stays false, and nothing tells a caller that no more input will come. Setting `u.eof = true` in the error branch, before returning the error, fixes this. The first question still gets the positive error number, and every later one sees end of input.

I keep the `clearerr` call and the returned error number as they are. I also update the comment on `unit_at_eof` so it says that read errors count too.

For the test, I open "/" with `fopen` and bind it to `kUnitStdin` with `unit_bind_stream`. The test checks four things. The first `ivalii` returns a value above zero. `input_exhausted` becomes true. The second `ivalii` returns 0. The value stays 4. I also check the text printed from the start of the output, ending in "i/o error = ", and from the end, " (unknown)" followed by the second prompt. Checking only the two ends keeps the error-number text, which varies, out of the comparison.